The playback tests can check capture against render only for 44.1 kHz 16-bit audio, found by whole-frame alignment. DirectSound capture arrives as 48 kHz float, so those tests cannot yet measure fidelity. We want a signal-to-noise figure for such a capture against the original render, aligned finely enough to be meaningful.

The helper header currently offers only 16-bit 44.1 kHz tools such as FindOrigin, which looks for an integer origin over int16 audio. A DirectSound capture is 48 kHz float, so comparing it with the render first needs the render converted to that rate. Sox is already used through RunUnixTool, so I have it do the resampling, and an empty result tells the test that sox is unreachable. The catch is that Wine's mixer and sox resample with different delays. An offset of a fraction of a frame alone would cost tens of dB on the higher clicks, so whole-frame alignment is not good enough.

So I declare three functions. ResampleTo48k writes a WAV, runs sox, and reads back raw floats. LeftChannel reads the left channel at a fractional delay using windowed-sinc interpolation with 16 taps per side, and samples past either end count as zero. SnrAgainstRender searches integer lags within ±48 frames of `approximate` over the first five seconds at most, refines in steps of 0.05 and then 0.005 frames, and compares the whole render at the best lag. The SnrDb from the Signals support header does the scoring. A test should check that a known signal shifted by a fractional delay scores a high SNR.